The launch checks (not a .Gob, modified XWINGALLIANCE.exe, damaged package) run apart from the launch plan. They report through prompts, so the preview must catch a message it never shows. These refusals should come back the same way as every other launch refusal, with their own title and icon. That way the preview and the real launch give the same answer.

Right now PreviewLaunch defines a KeptMessage prompts class that only stores the text of a message and hands back the default answer to any question. It runs PassesLaunchChecks through that class and returns the stored text before it calls PreviewPlan. The launch handler does the same checks against the real prompts before PlanLaunch. So every caller has to remember the checks as a separate step. The checks also open the file more than once: once for the signature, once to look for the executable, and once more for the validator.

The checks are being rewritten to open the package a single time and return either the package or a LaunchRefusal. That refusal now carries an icon, so the modified-exe case keeps Icon::Critical. Planning probably takes that refusal in, though I still need to confirm that PreviewPlan returns it. Once it does, the KeptMessage class, the pre-check in PreviewLaunch and the package_checks include can all go, and the existing refusal branch in PreviewLaunch returns the text.

The launch handler has to show refusal->icon instead of a fixed exclamation icon. Tests should pin down the preview text for each case: a file that is not a .Gob, a file that is missing, a package carrying the executable, and a damaged package.